The main-window test for picking a place with Return has grown long and heavy. It defines its own Return-press helper, keeps a scoped trace, types a different latitude for each run, and asserts on the search field, the card and the exact draft contents. I want it trimmed to the behaviour it exists for. After Ctrl+1 and typing coordinates, Return picks the place. In draft mode, focus goes to the card's name field. Further Returns, including auto-repeated ones, must not add the place again. With auto-send on, resendLocation must be called once; otherwise not at all.

Today the test loops over `sendsAtOnce` false and true. Each run presses Ctrl+1 and asserts focus is on `panel->searchField()->lineEdit()`. It then types a run-specific latitude, 48.2 or 50.1, followed by ", 14.4", and presses Return on the search line edit. In draft mode it asserts the card exists and that its name field has focus. It waits for `canEditRouteDraft()`. Then a local `pressReturn` lambda fires a press and a release, once plain and twice marked held, at the focused widget or at the active window. Finally it checks that the draft holds exactly one point, named "Selected place", at the typed latitude, and counts `resendLocation` calls.

I want the body to read as the scenario. I will type "50.1, 14.4" for both runs and send keys to whatever `QApplication::focusWidget()` is, which no longer checks that Ctrl+1 moved focus to the line edit. The lambda becomes a short loop over held values false, true, true. Each step sends only a key press to the focused widget, or to `window.get()` if nothing has focus. Release events are not needed to trigger Return handling, and an auto-repeated press is what a held key delivers. The scoped trace becomes a `<< sendsAtOnce` on the expectation.

This gives up some strictness, and I should be clear about that. Checking only `points().last().name` no longer pins the point count or the latitude. A duplicate added by a repeated Return would probably slip past this test unless the resend count catches it. The card-null guard before `nameField()` also goes, so a missing card would crash rather than fail cleanly. Whether those cases are covered elsewhere still needs a look before I settle on this.

What the test must still pin down is focus on the card's name field in draft mode. It must also show that Returns after the pick leave "Selected place" as the last draft point. And `resendLocation` must be called exactly once with auto-send on and never with it off.